When the crash tool runs over a folder of logs, it does the same work again for every crash. It looks up the same modules, the same addresses and the same source lines each time. It also keeps every module it ever opened, and each one holds a file and its debug information. A long folder that names a new path each time therefore grows without limit. I want modules and their per-address answers reused across crashes, with a firm cap on how many stay open and on how much each one remembers. The output must stay the same.

Today module_cache::get keeps a std::map from the logged path and build-id to a unique_ptr<module>. Nothing is ever dropped from it, so every distinct module in a folder stays open with its debug information for the whole run. The per-address lookups have the opposite problem. frame_placer's chains_ map caches functions_at per module and pc, but it lives in the placer, and the placer exists for one crash. The symbol_at fallback and the trampoline check, a read plus memcmp, are redone every time. A folder that repeats one crash a thousand times pays for all of it a thousand times.

My plan is to move the memory into the module itself: functions(pc), symbol(pc) and code_is(address, code, n), each computed once and stored in a per-address record. code_is keeps a tri-state answer, so "could not read" is cached too and is not retried. Each module keeps at most k_max_places addresses. Past that I just clear the table when a new pc arrives. That is a bound, not an eviction policy, and only a pathological folder reaches it. The modules get a real LRU instead: a list ordered by last use, spliced to the front on every hit, with the back evicted once k_max_modules are open. I keep an LRU here because open files and DWARF memory are the costly part. The excerpt cache moves onto module_cache too, so source lines also last across crashes.

Eviction creates a lifetime hazard. frame_placer holds raw module pointers in other_build_ and same_build_ and through the placing of a crash. If a later get() for another module evicted one of them, those pointers would dangle. So get returns a shared_ptr, and the placer pins every module it touches in pinned_ for the length of the crash. An evicted entry then just loses its cache slot, not its life. chains_ goes away. The crash time is computed once as crashed_.

The other edits are cheap wins I found along the way: json_string copies unescaped runs in bulk, and the current folder is read once. A test should check several things. The output for a folder must be the same with and without the caches. With more than k_max_modules distinct modules in one crash, every frame must still be named, since pinning has to hold them. A module evicted and asked for again must be reopened correctly. An unreadable file must still fall back to vorn_exception_proc for the trampoline.